When a loan is printed without its amortisation schedule, the report window is titled after whatever report was shown last, so it can read "Annual repayment of Loan with Amortisation" over a plain loan calculation. Every report window should carry the title of the report it actually shows.

Right now ReportWindow just calls setWindowTitle(title) with what it is given. For a loan printed without a schedule, LoansScreen passes program().ReportWindowTitle, which is the last window's title, so the title is stale on purpose. The report's HTML probably already carries a document title from its layout. I would rather have the window read that title than have each screen try to remember one. So when the title is empty, I take document().metaInformation(DocumentTitle) and simplify it. If it comes back empty, or is only ProgramName, I fall back to "Report". In both cases I append ExportHint, which is why common/ReportRow.h is needed.

Callers have to change with this. LoansScreen passes the printout's title as it is, even when it is empty. DeliverReport records program.ReportWindowTitle from window->windowTitle() after the window is built, rather than from report.title. The loan test should then expect "Loan Repayment Calculation" plus ExportHint after a print without the schedule, not the earlier amortisation title.